When two users import into the same database at once, one of them often fails with error 3218 even though the other is making steady progress. The other user's batch can take longer than a single lock wait to commit, and it shows no progress until it does. Concurrent imports should both finish when the lock holder is still working. A run should give up only when the holder has truly stalled.

Today `comEspera` runs `esperar` and catches lock errors. It compares the other sessions' progress marker from `marcoAlheio()` with the value it had before the wait, and rethrows as soon as a single wait runs out with no change. Each lock wait is 5 s. One batch of `kDocumentosPorLote` documents shows no progress until it commits, and on a busy server that statement can take longer than one wait. So a healthy holder looks stalled, and the waiter fails with kErrLocked (3218).

I'll count consecutive waits without progress and throw only when the count reaches a small constant, three waits, or 15 s. That is longer than a batch statement takes but still ends a run stuck behind a transaction that is really held open. Any change in the marker resets the count to zero, so a slow but live holder never trips it. The host is still warned on the first expired wait, or at once when `esperando`. I prefer this to making each single wait longer, which would also delay the warning, and to comparing against elapsed time. The comment on `comEspera` needs to describe the new rule. A test should hold `BEGIN IMMEDIATE` from outside and check that an overwrite import, and on a server a history read, still end with exit code 4 and 3218, now after the longer tolerance.